The interface table test checks that every operation the table exposes sits in the slot of its own name. It also checks that slots belonging to subsystems not built yet stay null. Fonts and text drawing now exist and are wired into the table, but the test still lists them among the unbuilt subsystems and does not cover their slots. The test should verify the font and text operations like every other filled slot, so that a swapped or missing font or text entry fails the test.

The test keeps a SLOTS array built with the OP macro, one entry per table operation. It ends with the sound and music operations, the last of them being SlideMusicVolume. The comment above it says that a filled slot missing from this list fails the test, and that slots of unbuilt subsystems stay null, naming fonts, text, HTTP and data. Now that the font subsystem populates its slots, the test probably fails, because those slots are filled and the list has no entries for them. Even if it passes, those slots go unchecked.

I will include the font header so the OP macro can resolve the real functions. Then I will add twelve entries: GetFont, LoadFont, RecreateFontAtlas, ReleaseFont, SaveFont, SetTextFlags, SetTextMaxWidth, SetTextTransform, DrawText, GetTextSize, GetTextWidth and GetTextHeight. I will also narrow the comment to HTTP and data. I am listing each operation explicitly rather than treating the font block as a group. That keeps the per-slot check that catches swapped neighbours, which is the test's whole point. Order in the array does not matter, since each entry ties a name to a slot. I still need to confirm that every name matches the table's slot names and that the header declares each function with the expected signature.

What the test should pin down is that each of these twelve slots holds exactly its named function. It should also fail if any font or text slot is filled and has no entry here. The HTTP and data slots must keep being asserted null.